Averaging the curve over a short span is slower than it should be, and that span can be requested per sample. A span inside one cell repeats work whose answer is already known, and summing a run of cells handles one cell at a time in strict order. Both should be faster, with results equal to now or within rounding.

When a span [a, b] falls inside a single cell, the average is the straight-line midpoint, 0.5 * (valueAt(a) + valueAt(b)). The cell, cellA, is already known and the endpoint cases are already handled: below the table it returns curve[0], and when cellA == last it returns curve[last]. Even so, valueAt probably finds the cell again for each endpoint. I plan a small private helper, inCell(i, p), that blends curve[i] and curve[i + 1] with f = p - i, and I will call it for both endpoints with cellA. Because the last-cell case returns first, i + 1 stays inside the table. This assumes a and b are in the same grid-index units that cellOf works in, which I want to confirm. If b lands exactly on the next grid point, f is 1 and the result is curve[i + 1], the same value the next cell gives there.

For the direct sum over cells k0 to k1 (at most maxCellsSummedDirectly), the single accumulator makes every addition wait for the one before it. Four running sums combined pairwise at the end let the additions overlap, and a tail loop picks up the cells left over after groups of four. The antiderivative path stays as it is. The sum order changes, so the last bits of the result can differ. Tests should compare with a small tolerance, not exact equality. They should cover spans of 1 to 4 cells, lengths that are not a multiple of four, and a single-cell span whose end sits exactly on a grid point.